The sources follow more than one layout. Some lambdas, constructor initialisers and argument lists wrap at a narrow width, and short one-statement functions are spread over several lines. Other code is already laid out wider and more compact. I want the whole tree brought to one consistent, wider formatting style. Behaviour stays the same. The aim is that diffs stop being churned by layout noise and the code reads uniformly.

In this test file the `INSTANTIATE_TEST_SUITE_P` call for `ClickingACheckBox` currently puts its arguments on continuation lines, with the first two sharing one. That includes the `::testing::Values` of the two `ToggleCase` entries and the naming lambda. The owner-draw test passes `setOnDrawItem` a lambda whose one-statement body is spread over three lines. Both layouts come from a narrower column limit. Under the wider limit the other files are moving to, they change as follows. The macro arguments align after the opening parenthesis. The lambda stays whole on a continuation line after `setOnDrawItem(`, because its single `drawn.emplace_back(row, rect)` body fits there.

I am reformatting across the tree, not hand-editing this one file. The same rules also join trivial function bodies onto one line, merge short constructor initialisers into the signature, and re-wrap long lambda parameter lists. That only stays consistent if the formatter is applied everywhere. Nothing semantic changes. The test parameters, the expected check states (`cbChecked`, `cbUnchecked`, `cbGrayed`), the test names and the `DrawRow` call are all untouched. So the checks that matter are that the suite still builds and that every test passes exactly as before. I should also confirm the formatter is idempotent, so that a second run produces no further changes.